Scenes with many walls, floors and blocks draw more slowly than they should. Every one of these shapes has exactly four corners per face, yet each face costs a heap allocation just to hold them. On the GL device it is worse: each shape briefly switches on texture repeat and then restores the old states, and that switch splits the batch even when the states end up unchanged. The wanted outcome is that these shapes draw without per-face allocation and that consecutive shapes stay in one batch when their states match. The output on screen must not change.

Today `Draw` takes a `const std::vector<NormalVertex>&` and hands `data()` and `size()` to `g.device.DrawNormal`. `DrawWall` and `DrawFloor` call it with a braced list of four `LitVertex` values, which builds a temporary vector. `DrawBlock`'s `face` lambda fills a fresh vector with four `push_back` calls for every face. It then passes that vector by value to `DrawFace`, which copies it again. So every face allocates, and the size is always four. I don't need a growable container anywhere on these paths.

I'll add a fixed four-vertex array type and make `Draw` a template over any container that has `data()` and `size()`. A pointer-and-count overload would also work, but it would make every caller spell out both arguments. A template lets callers that still pass vectors compile unchanged. Other shapes in this file probably pass vectors of varying length, and I still need to confirm that. One catch is that a braced list cannot deduce a template parameter. `DrawWall` and `DrawFloor` therefore have to name the array type explicitly around their four vertices. `DrawFace` keeps taking its argument by value, now as the array. It computes `facing` from the first three corners and the normal, and probably reorders the corners when the winding is wrong. A by-value array is a cheap mutable stack copy for that. In the lambda, the array starts default-initialised and every slot is assigned in the loop over four. That needs `NormalVertex` to be default-constructible, so I'll check that. `int32_t(v.size())` still works for the array.

The batching problem is in the GL device. `SetStates` returns early if the states are equal. Otherwise it calls `Flush()` and `ApplyStates()` straight away. `RepeatWhileDrawn` sets repeat before a shape and restores the earlier states after it. When two repeated shapes run back to back, the restore and the next set each change `states_`. That flushes the queued triangles even though the second shape wants exactly the states the first one drew with.

The fix is to make `SetStates` only record the request. The actual work moves into a sync step at the start of `StartBatch`. That step compares `states_` against a new `applied_` member. If they differ, it flushes the triangles queued under the old states and then applies the new ones. `ApplyStates` records `applied_` itself, so any other caller keeps it accurate. `States()` now reports the requested states, which is what `RepeatWhileDrawn` needs in order to restore them.

Some edge cases need checking. `applied_` must match real GL state from the start, so I need to see where `ApplyStates` first runs, for example on context creation or a reset. Any GL work that depends on states but does not go through `StartBatch`, such as clears or render-target switches, might now run under stale states. Those paths need a look and possibly their own sync. `Flush` must draw with the states that were in force when the triangles were queued. It does, because the sync flushes before it applies.

Tests should pin down three things. First, the wall, floor and block paths emit the same vertices, in the same order and facing, as before, with four per face. Second, on the GL device, setting a state and setting it back between two identical draws produces one batch and no extra flush. Third, a real state change between draws still flushes before the second draw, and the second draw runs with the new states applied.